Beam grouping by beat breaks when a document's measure record gives the beat a length of zero or less in compound time such as 6 or 12 beats. It should form no groups and never divide by a beat of no length, as simple time already does.

In ByBeat, simple time already clamps the beat with std::max(beatDuration, 1). The compound test, however, checks the raw beatDuration against kEighth, and zero or a negative value passes that test. So with 6 or 12 beats, beat becomes 3 * beatDuration, which is zero or negative, and the later arithmetic divides by it. My plan is to clamp once, up front, to a unit of at least 1, and then use that unit both for the compound test and for the beat length. A zero-length beat then counts as the shortest possible time rather than a special case with its own early return. In compound time the beat becomes 3 units. Probably no eighth note fits inside such a beat, so nothing groups.

The test should parse six eighths and run BeamGroupsOf with 3, 6 and 12 beats. Three covers simple time, while 6 and 12 are compound. Each should use a beat duration of 0 and of -1024, and expect an empty description every time.